The editor test helper that retypes a text field taps wherever the driver's default tap lands. That can put the caret mid-text, so the backspace loop may not clear the field. The helper should reliably place the caret at the end before clearing, so the tests stay deterministic.

Right now `retype` calls `driver().tap(field)`, checks that the field became first responder, then presses backspace once per character of `field.text()` and asserts the text is empty. Backspace only deletes what sits before the caret. If the tap puts the caret anywhere but the end, which is likely with a centred tap on a field that has text, the loop deletes too little and the empty-text assertion fails. The failure would depend on where the tap lands rather than on the behaviour under test.

I'd rather not add a select-all or move-to-end step, because that would assume driver abilities I haven't checked. Instead I convert the field's bounds to window coordinates with `convertRectToView(bounds, nullptr)` and use `tapAt` on a point 2 points inside the right edge, at the vertical middle. That should put the caret after the last character. I still need to confirm that `tapAt` resolves to this field even if there is a clear button or padding near the edge. The existing first-responder and empty-text assertions already pin this down.